When the app looks for a running copy of a bundle by its identifier, it counts every one of the user's processes from that bundle. That includes copies started with a different data folder, such as a test's, a sandbox's, or another session's with its own XDG folders. Those copies read and write other files and cannot be steered from here, yet they are treated as the running instance. Only processes that keep their data in the same place as we do should count. A process whose environment cannot be read should still count.

Today `runningApplicationsWithBundleIdentifier` walks the user's own processes with `forEachOwnProcess`, skipping those that `mayBeInBundle` rules out. It builds an application for each with `bundleApplication`, sharing one `InfoCache`, and keeps every match on the bundle identifier. Nothing asks where a process keeps its data. A helper launched by a test, a sandboxed copy, or a copy from a session with other folders therefore looks exactly like ours, and callers may talk to the wrong instance or believe ours is already running.

The process's own environment is the place to look. I read `/proc/<pid>/environ` under `procRoot_`, the same root the scan uses, and work out the data home by the XDG rules: XDG_DATA_HOME if set, otherwise HOME/.local/share. Only absolute values count. XDG says a relative path is to be ignored, so a relative XDG_DATA_HOME falls back to HOME. I parse the NUL-separated block by hand with string_views. An environment block is normally a few kilobytes, so I cap the read at 4 MiB to stay clear of anything pathological. Our side comes from `xdg::dataHome()`, taken once per scan.

The comparison has to be generous. A trailing slash, or a path like `.local/../.local/share`, must still match, so I compare `(a / "").lexically_normal()` on both sides and then fall back to `std::filesystem::equivalent`, which takes an error_code and so handles symlinks and bind mounts without throwing. A process is dropped only when both data homes are known and they differ. If the environ file cannot be read, or names no data home, or our own is unknown, the process still counts. Being unable to look is no reason to believe it is elsewhere, and excluding it would hide real instances.

The test should give several fake processes from one bundle their own environ files and check which are kept. It should cover an exact match, HOME alone giving the default, an explicit XDG_DATA_HOME elsewhere, another home, a relative XDG_DATA_HOME falling back to HOME, a missing environ file, a trailing slash, and a path with `..`. The expected result is the matching ones in pid order, since the existing sort by process identifier still applies.